The labels for the target codes (노무비의, 직접공사비의, 공사이행보증서발급수수료 계상 and the rest) are typed by hand inside SQL CASE strings. The subcontract cost rows build them one way and the construction cost rows another, with near-identical copies that drift apart slightly between organisations and members. Reviewing or correcting a single wording means hunting through string concatenations in several files. The texts should live in one place, so the subcontract statement reads its labels from there, while the BC_TARGETID column each organisation gets today stays exactly the same.

Right now `TargetLabel(int set)` assembles the BC_TARGETID expression piece by piece. It picks the code-4 text by set: '직접공사비의' for set 1, '직접공사비합계액의' for set 3, and '재료비+직접노무비+산출경비의' otherwise. It adds the '매입부가가치세' name case only when set is 2 or below. It swaps the TGT 3 and TGT 11 texts for set 3, adds codes 12 and 13 for set 2, and adds code 12 for set 3. Because of all these ternaries and conditional appends, nobody can see the full label list for one organisation without running the branches in their head. The construction cost rows repeat much the same strings with small differences of their own.

The cause is that the label data and the SQL rendering are mixed together. I want the four subcontract label sets held as data next to the other code texts, with one renderer that turns a set plus a column name into the CASE expression. The construction side then uses the same renderer with its own member tables. This function shrinks to `TargetLabels(int set)`, which maps 2, 3 and 4 to their tables and everything else to set 1. The statement head calls the renderer with "TGT". I could keep the ternary structure and just move the string literals out, but that would leave the per-set differences hidden in control flow. Whole tables per set are longer, but each one can be checked against what an organisation actually prints.

Fidelity is the main risk. Each table has to reproduce exactly the current branches. Set 4 takes the '재료비+직접노무비+산출경비의' code-4 text and has no name case. Sets 1 and 2 must keep the NAME = '매입부가가치세' case ahead of the TGT 1 check. Set 3 must keep 'ⓐ와 ⓑ*1.2를 비교후 적은금액 적용' and '물량내역서 금액 이상'. The ELSE '' tail must stay too. The renderer has to support that name case for the subcontract sets. On the construction side it has to support a different name case, one that also tests N2 and a non-empty RATE, so I need to confirm it can express both. Spacing differences between near-duplicates also matter, such as '물량내역서금액 이상' versus '물량내역서 금액 이상' on the construction side, and a trailing space in one code-4 text. I must not "fix" them in passing, or printed output would change.

One behavioural edge: the old function treated any unknown set like set 2 for code 4 and applied the name case to sets of 2 or below. The new default falls back to set 1. That only matters if some caller passes a value outside 1 to 4, so I still need to check the callers of `Statement`. The comment says sets 1 to 4 map to organisations, so probably nothing else is passed.

Beyond this file, the shared header of code texts has to exist and be included here. The construction file and the export messages move onto it too, so `kNoData` and `kNoDataToExport` come from one definition. A test should render each subcontract label set and each construction member through the new path and compare the strings character for character with the current output. It should cover in particular the name case for sets 1 and 2 and its absence for sets 3 and 4, and the set-specific codes 11 to 13.